When Sync or another non-document menu command runs while the user is typing in a grid cell, such as an action's description, the typed text is not committed first. The sync can then replace the row underneath, and the edit is lost or lands on the wrong action. Every menu command except the Edit items should commit what is being typed before it acts.

Today Dispatch calls PendingEdits::CommitAll only when IsDocumentCommand approves the item. That check uses a fixed allowlist of file commands (FileSave, FileSaveAs, FileNew, FileOpen, ExamplesMenuItem, CSVExport, FileQuit and so on) plus anything starting with RecentFiles_. Sync and every other command fall through with an uncommitted editor. An allowlist like this goes stale whenever a command is added. The only items that really must not commit are the Edit ones, because they work on the text being typed itself: cut, copy, paste, undo. So I am turning the test around and renaming it CommitsTypingFirst. It returns true for every name that does not start with "Edit". A refused typed value still stops the command and counts as answered.

The header comments on Dispatch and on the predicate need the same update. I should probably check that every Edit menu item name really begins with "Edit", and that no non-Edit item relies on skipping the commit. The tests should cover a description typed in the actions grid when Sync is pressed, and also one typed while the answer is on its way, with another device having inserted an action ahead of it. They should check that the text lands in the intended action, that the row is kept and sent, and that no other action takes the text.